Building the result cards is slower than it needs to be. Every card in a fetched results page goes through the same fixed HTML template, and on pages with many listings that work adds up alongside the text conversion we already do. I want cards built faster, as part of the wider push to speed up handling of fetched pages. The output must stay byte-for-byte the same as today. That includes the GBK text, the escaped angle brackets, values that contain "%" or zero bytes, and the order in which the card number and fields fill the placeholders.

Today FormatCard calls FillTemplate with CardTemplate() and a braced list of fifteen strings. That list copies the card number ten times and holds four freshly escaped fields plus siteName. FillTemplate then walks the whole GBK template one byte at a time. When it meets '%' it appends the next value and skips the format letter after it. Otherwise it appends the single byte. The result string is never reserved, so it grows in steps while being built one character at a time. All of that repeats for every card, even though the template never changes.

The cost comes from redoing fixed work on every call. The placeholder positions are the same each time, so scanning for them per card is pure overhead. Growing the string byte by byte adds reallocations. The temporary vector of fifteen strings adds fifteen copies before any output is written. None of this depends on the card's data.

My plan is to split the template once, at its placeholders, into the literal pieces between them: sixteen pieces for fifteen placeholders. I keep those in a function-local static built by an immediately invoked lambda, so the split runs only on first use. FormatCard is called from a worker thread, and the language makes concurrent first callers wait for that initialization to finish. Per card, I escape the four fields once and list the values as pointers in template order, so the number string is never copied. I add up the piece and value sizes to reserve the exact length. Then I append each piece followed by its value, and the last piece at the end. The pointer array is sized with std::size, which needs <iterator>. I considered keeping FillTemplate and only adding a reserve, but that still scans the template per call. I also considered a printf-style formatter, but values may contain zero bytes and are inserted verbatim, so I want plain appends.

The splitter relies on the rule the old code also relied on: the only '%' signs in the GBK template are the placeholders. The Chinese labels become GBK multi-byte sequences, and as far as I know those never use the '%' byte, so no false split should come from them. Each '%' is followed by a format letter that the splitter drops; the letter has no meaning here because every value is already a string. Values are never scanned, so a '%' or zero byte inside a company name passes through unchanged, just as before. The old code copied a '%' literally if it ran out of values. That case cannot arise now, because the value count matches the placeholder count exactly. I have to keep the value order identical to the old list: number twice, URL, seven numbers, site name, company, number, title, date.

Nothing outside FormatCard needs to change. CardTemplate and FillTemplate go away, replaced by the pieces accessor. The conversion routines elsewhere are being sped up in the same spirit, but they are independent of this.

A test should compare FormatCard output against the previous implementation's output for a spread of inputs. These should include empty fields, fields with '<' and '>', fields with '%', fields with embedded zero bytes, and multi-digit card numbers. It should also check that the template splits into exactly sixteen pieces, so any future edit that adds a stray '%' fails loudly.